When libldap's LDAPTIMEOUT ends a bind against a silent server, the tool prints only "ldap_simple_bind_s: Timed out (-5)" with no explanation. The output should also say which server it was waiting on, what request went unanswered, and which limit ended the wait. That lets users tell a silent server apart from a slow network or a bad setting.

Right now diagnose_reach_failure returns early for any lderrno other than LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR. So a bind that LDAPTIMEOUT cut short, which reports LDAP_TIMEOUT, gets no "additional info" line. The SilentServerWithLdapTimeout case in the BindFailures table pins that bare output. I'll let LDAP_TIMEOUT through in diagnose_reach_failure. The timeout wording moves into connection_account through a separate timeout_words step that runs before the trust and TLS accounts, rather than staying as one TLS-only branch in describe_tls. A single source of "did not answer within N s" text then covers the handshake, the bind and the search alike. The handshake flag now also has to be set when our own bounded wait ends it, not only when libldap does, and tls_deadline_ms is no longer needed.

The search path in get_rootdse also needs care. It should explain only an LDAP_TIMEOUT there, not every search failure. The test should pin the full line: the server accepted the connection and did not answer the bind request within 1 s (LDAPTIMEOUT), with PORT normalised.